The same rule for stripping control characters out of text now lives twice, as a copied loop: once for the failure line the agent sends to the window, once for child-process output folded into error texts. Both places should share one definition so the rule cannot drift apart.

In this file, one_line walks the text and keeps a byte only if it is at least 0x20 and not 0x7f. say_failed runs error.message through it so a failure stays a single line. The pkexec code's printable function has the same loop and then trims spaces. I want a single helper, without_control_characters, in sash/base/control_characters.h. Both callers include it. say_failed calls it directly, and printable keeps its trimming on top. one_line then goes away, and so does the string_view include, which probably only served it.

The helper has to keep exactly the current rule. It drops bytes below 0x20 and DEL, and it passes bytes 0x80 and above through, so UTF-8 names survive. A test should pin down that line feeds, tabs, ESC and DEL are removed, that high bytes and spaces are kept, and that the empty string stays empty. The trimming in printable stays that function's own job.